The default shell commands have no wiring for opening the auctions window on one auction, so asking for it by item does nothing unless a caller supplies its own handler. By default it should open the view manager's auction window on the given item, just as the other defaults open their windows.

The defaults() builder fills ShellCommands with lambdas for things like backupDatabase and editSnipes. editSnipes goes through LWEditManager::cEditManager. showAuctionWindow is declared in the struct but is never assigned here, so a shell built from defaults() probably holds an empty std::function for it. Calling it would then do nothing or throw, depending on how callers guard it. The struct's comment says an empty item means the display "WATCHAUCTIONWINDOW" is shown. I'll add to that comment that the default is the view manager's window.

The simplest fix is to follow the editSnipes pattern. I'll include LWViewManager/ui/cAuctionWindow.h and have the lambda build a cAuctionWindow and call Show(item). The item passes through unchanged. I still need to check whether Show itself handles an empty string by showing the watch display, or whether a caller does that. A test should confirm that defaults() gives a non-empty showAuctionWindow. It should also confirm that calling it with an item reaches cAuctionWindow::Show with that item.